The editor is built twice: once with a VST3 base and once, under a VST2 build switch, with the native VST2 effect's base. Because of this, preprocessor branches are spread through construction, open, close and the timer, and there are separate per-format source files. Each format fix has to be made in two places, and the editor cannot be built or benchmarked without Steinberg types. I want one editor that knows nothing about the plug-in format. Each format's view should own it and supply what really differs: the size calls, the resize request and the source of the tick.

Today the editor derives from `EditorViewBase`, and its constructor exists in two forms chosen by `SKINTHUNDER_EDITOR_VST2`. The VST2 form takes an `AudioEffectX*` and fills in an `ERect` at the base size. The VST3 form takes an `EditController*` and a `ViewRect*`, and it also points `CBitmap::setResourceFolder` at the module's resources path, read from `ModuleEntry.h`. `open` and `close` are `PLUGIN_API` overrides of the base. On a timer message, `notify` calls `link_->idle()` and `onBrowserTick()` and then forwards to `EditorViewBase::notify`. Preset loading is also split: the VST3 build compiles `loadPresetFile` and the VST2 build has its own copy in another file.

This all comes from inheritance. The editor is the format's view, so every format difference ends up inside it. I want to turn that around. The editor becomes an `EditorWindow` that a view owns, created through a free factory `makeEditorWindow(link, host)`. It reaches back to its owner only through an `EditorWindowHost*`, kept as `host_`, and zoom asks that host for size rules and resize requests. The other option the code suggests is to keep the base class and hide more behind `#if`. That keeps two builds of one class and keeps the Steinberg headers needed in tests and benchmarks, which is exactly the cost I want to remove.

Since the editor is no longer a Steinberg view, it becomes a `VSTGUI::VSTGUIEditorInterface` plus a `VSTGUI::CBaseObject`, and `notify` has to fall through to `CBaseObject::notify`. I'm moving the timer's work into a public `tick()`. The view can then drive the editor from whatever clock its format provides: VST2 idle calls, or the VSTGUI timer. A benchmark can call `tick()` and `frame->idle()` directly instead of faking a timer message to the editor. `open` and `close` lose `PLUGIN_API` and become plain virtuals of the window interface. The constructor no longer sets the rect or the resource folder. The VST3 view probably needs to take over the bitmap resource folder setup, so that has to be checked. Otherwise, named bitmaps would fail to load in the bundle.

Preset files need the difference expressed as data instead of a build switch. The link reports `readsPresetFiles()`. When it does, the editor sends `kLoadPresetFile` with the path and returns false if that send fails. If the send succeeds, it sends `kSetPresetNameFromPath` and updates the preset display's path. When the link doesn't read files, the existing check-whole-before-applying path stays. There is one edge to watch. In the plug-in-reads branch, an empty path is not rejected before sending, so the plug-in side has to cope with it. I'll look at whether that matches what the old VST2 copy did.

Other places have to follow. The includes move to `plugin/core/`, and `CCheckBox.h` is now included directly because it no longer arrives through the base. The header needs `CBaseObject`, `IPlatformFrame`, `VSTGUIEditorInterface`, `EditorWindow` and `EditorWindowHost`. The per-format editor source files go away. Each format's view class has to be written or adapted to own the window, pass size calls through, and fire the tick. The header comment about file layout and lifetime needs rewriting to match. The tests and benchmarks construct the editor with only a link. That means the host parameter needs a default of nullptr, and zoom code must tolerate having no host.

Tests should cover the following. An editor built from just a link opens offscreen and closes cleanly, and it can be reopened. `tick()` idles the link and advances the browser. The timer message still reaches `tick()`. A null host doesn't crash zoom or resize. For a link that reads preset files, loading sends both messages and sets the display path, and a failed first send returns false without renaming.